The modulator effect never gets an editor. Step 8 of its constructor only leaves room for one to attach later, so hosts see an effect with no panel. The effect should create its own editor when it is built. If that fails for lack of memory, it should still work without one.

Right now the ModulatorEffect constructor leaves editor null and flagEditorAttached clear at step 8. It then applies program 0 through the virtual store. Nothing ever builds a ModulatorEditor. Since GuiEditorBase's constructor calls effect->attachEditor(this), I only need to construct one with new (std::nothrow). The effect owns it from then on, and I discard the pointer. I do this before step 9 so the editor sees every value when program 0 is applied. With nothrow, a failed allocation leaves the effect editorless, which it already handles. One side effect: every effect, even one used only to render audio, now builds an editor. So GuiEditorBase should set nextIdleTicks in openEditor instead of in its constructor, which keeps the idle throttle from starting until the editor is actually shown.

Tests that attach a RecordingEditor now find an editor already present. attachEditor does not delete the previous one, so a test helper, dropOwnEditor, should delete and detach it first. That applies to the store-and-report test, the EditorRequests fixture and the without-editor case. Tests should pin down that a freshly built effect has an editor attached. They should also confirm the existing ordering still holds: store, then the editor is told, then the host gets the report.